Choosing where aliases.cfg and the history files live (beside the executable when that folder is writable, otherwise under the config location) is currently a Qt-platform helper. It has nothing Qt-specific about it, so it should sit with the POSIX file handling and be testable without Qt.

Right now main calls a free ProgramDirectory from the Qt platform folder. It passes the encoded applicationDirPath and the GenericConfigLocation as std::strings. Its only test lives in QtServicesTest and needs the Qt test harness. The logic itself is plain POSIX: check with access(W_OK) whether the executable's folder is writable. If it is, return it. If not, return configDirectory + '/' + kApplicationName. Nothing is created, so a second start writes nothing. I'm making it a static PosixFiles::ProgramDirectory, declared in the PosixFiles header and defined in its source, which now includes data/Application.h for kApplicationName. Putting it beside the rest of the path handling beats keeping a one-function Qt header around.

In main, the call changes to the static and the ProgramDirectory include goes away. The PosixShell include also moves into sorted order. The Qt test and its include move too. A PosixFilesTest should pin down two things. A writable temp directory comes back unchanged. A missing directory falls back to "/config/VellCmdLine". The old Qt header and source, and any build entries for them, probably still need removing.